Test helpers each wait for asynchronous conditions with their own hand-rolled sleep loops, with differing iteration counts and intervals. The control daemon launcher polls for its socket this way. The waiting should behave the same across the test support code, so the limits stop drifting and staying flaky.

Right now ControlDaemonProcess::Start forks the daemon and then polls for the control socket with ::access. It tries up to 1000 times, 10 ms apart, and checks once more afterwards to decide whether to return false. Other helpers do the same job with different numbers: 200×20 ms, 500×10 ms, and a deadline passed into WaitForState. There is also a fixed 30 ms sleep for the file system clock. Each copy has its own budget, and only the fixed sleep does not state the condition it is waiting for.

I'll route the socket wait through the shared Eventually helper in support/Eventually.h. The predicate is that ::access on the socket path returns 0, and a false result means Start returns false as it does now. This drops the repeated final check. Whatever time limit Eventually applies takes the place of the roughly 10 s local budget, so I should confirm that limit is long enough for a slow daemon start. The other callers move to the same helper. A test should check that Start still returns false when the socket never appears.